Several fuzz targets each decode the leading control byte and write the case's bytes to a file with their own copy of the same code. In this AddBaseLink target that copy has already drifted from its siblings. I want every file-reading target to decode its input and write its file in one shared way, so they cannot drift apart.

Today this target computes `gbk` from bit 0 of `data[0]`, slices the rest with `fuzz::bytesOf(data + 1, size - 1)` (an empty array when `size` is 0), and opens a `QFile` with `WriteOnly | Truncate`, checking the open and a whole write with `FUZZ_CHECK`. The folder-history and file-type targets repeat the same lines almost word for word. I am moving the write into the shared fuzzing header as `fuzz::writeFile`, since that header already holds `CodePage` and `FUZZ_CHECK`. The decoding goes through `fuzz::readInput`, which returns an `Input` carrying `gbk` and `bytes`. The empty-input case must still come out as no GBK and empty bytes. Truncate matters because the static temp dir is reused across runs, and a shorter case must not keep a longer one's tail.

Here I keep `input` as a reference to `in.bytes`, so the newline split that yields `page` behaves as before. The first byte also chooses the "HTML" type through bit 1, so I am documenting both bits in a comment. I still need to check the lines that set `row.Type` and make sure they read the right bit. The other targets can drop their `<QFile>` include. The existing checks on `rewritten` and the file's contents after `AddBaseLink` should still catch a wrong decode or a short write.